The database check flags every card whose marker byte is a blank as a bad marker ("au lieu d'un chiffre de 0 à 7"). A blank marker means an archived card, the same as "0". Healthy databases therefore get false errors. The check should accept a blank and treat it like "0".

In checkDatabase, the forEachRaw callback reads record[0] as the marker. It reports an error for anything outside '0'..'7' and then returns. After that it skips the pin-spot bounds check only when the marker is '0' or the size is invalid. A blank is not in '0'..'7', so every archived card stored with a space is reported. I could normalise the marker, mapping ' ' to '0' first. But the error text prints the raw marker, and keeping the raw value in that message is clearer. So I will widen both conditions explicitly and add a comment saying a blank is an archived card like "0".

The second condition matters as much as the first. Without it, a blank-marked card would fall through to pinSpotOf and could be wrongly reported for an out-of-bounds pin spot, even though archived cards have no spot to check. A test should build a database with a blank-marked record and a bogus pin spot. It should assert that there is no "marqueur" error and no spot error. It should also assert that other non-digit markers are still reported.